Today a classifier's undo is a single snapshot file, written before each change and deleted on exit. If the user answers No to "Сохранить текущий список?", the list they were working on is gone after the restart and nothing can be undone. A change is also refused whenever the undo copy cannot be written to disk. I want each classifier to keep a history of list states that survives a restart. Every state should be named after the change that made it, and undo and redo should work across sessions. Cancelling an exit should leave that history untouched.

At present a list-changing action, MGTopClick for example, first writes the whole list to Undo.OKVED.db in the work folder. Undo reads that file back and then deletes it. Closing the window with Yes or No deletes it too, and Cancel leaves it in place. The startup tests check exactly this by looking for the file. A No on exit therefore throws away the list the user had been building: the next start shows the earlier saved list, and the Undo command is not available. The file also brings its own failure modes. The list-saving and context-window tests cover a folder standing where the undo copy should go; in that case the change is refused with "Список не изменен: не удалось записать копию списка для отмены." Another test damages the snapshot and expects a fallback rebuild from the copies, with lines written to Error.log.

I want to replace this with two parts. The list keeps its state before a change in memory, and the session keeps a history of steps per classifier. The list's stateBefore() is non-null after a change and null again after undo or a refused rebuild. That is what the rollback needs, and it no longer depends on the disk. So the "cannot write the undo copy" path disappears, and the tests loadWithoutUndoCopyChangesNothing, undoCopyThatCannotBeWritten and damagedSnapshotFallsBackToCopies have nothing left to test, so they go. Keeping the single snapshot file and simply not deleting it on exit would be the smallest edit. It would still give only one level and no redo, and it would leave the disk write as a reason to refuse an ordinary change.

Steps are recorded lazily. A step stores a list that has been left behind, labelled with the change that produced it. After start, goDown A, MGTopClick and goDown B, history.steps() holds three steps: the start, after A, and the top. The list after B is not yet a step. On exit, whether Yes or No, the current list becomes the newest step, labelled "Переход на уровень ниже: B", which brings the count to four. On Cancel nothing is added, because no exit took place. In the simpler startup case, start followed by MGTopClick and then Cancel leaves exactly one step, the list before the move.

After a No and a restart, the saved list B 05 is shown, but MUndo has to be enabled. Clicking it returns A, B, C, and MRedo then becomes enabled. This is the main promise of the change, so it needs a direct test. The Yes exit should leave History.OKVED/index in the work folder alongside Exit.db. That file is probably where the history is persisted, and I still need to confirm where it gets written.

The full-disk exit test checked that the undo snapshot kept its size when Exit.OKVED.db could not be written. That check no longer applies. The error text and the fallback to No stay the same. One thing I should still examine is how the history write itself behaves on a full disk. The test only expects the second prompt to be the save error and the following No to close the window.

Beyond these tests, the remaining uses of undoSnapshotPath() in the session, the undo-option-off path, and the context window's rebuild all have to move to stateBefore(). The undo-off case still keeps the earlier list for rollback on a delete but does not offer undo, and its comment should say so.